Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some data-row tables wrap in ways the formatter would not produce. Includes are out of alphabetical order, and there are stray double blank lines. As a result, running the formatter over the tests produces noisy, unrelated churn in later reviews. I want the test files reformatted to the house style so that a formatter run leaves them untouched. The change must not alter any test data, expected values or behaviour.

In this test file, two data functions hold rows that were hand-wrapped. The zone-summary data wraps the "all" row's ZoneQuantity list by aligning it under the opening brace, and the "validated" and "not validated" rows spread their stream chain across two aligned lines. The encoding data has two rows, "UTF-8 with BOM" and "trailing blank", that each fit on one line but run past the column limit. That is why the formatter rewrites them every time someone touches the file. Nothing about the values is wrong; it is purely layout.

I am taking these layouts from the formatter rather than choosing my own wrapping, because the goal is a fixed point the tool will not disturb again. For an over-long QTest::newRow chain, that means breaking after the newRow call and putting the whole << chain on a continuation line. For the "all" row, it means breaking after the opening brace of the list initializer so that the five pairs sit on one continuation line. I have to be careful that every byte literal and QString stays exactly as written. That covers the "\xef\xbb\xbf" BOM prefix, the trailing space in "Numérique ", and the ordering and counts of the zone pairs such as "OTH" with 11 and "Z0" with 0. A reflow that accidentally merged or split a string literal would change what is tested.

The sibling test files get the same treatment. I am sorting the include blocks alphabetically, for example moving the sectors and dumpwindow headers and ordering the upload headers. I am collapsing the double blank lines after struct definitions and namespace openers, and wrapping long prepare/exec SQL strings, writeFile concatenations and QCOMPARE calls. No test should change in outcome. The check is that the suites still pass with identical row names and data, and that rerunning the formatter yields no further changes.